The reminder log names bills by their place in the bills table, and it is saved in its own state file beside the profile's data file. Nothing ties the two together today. If the bills change in memory (a new day's replays, a sort, an edit), or a save is killed between writing the data file and writing the reminder state, the log can end up pointing at the wrong bills. The reminder state should be kept only with the data file whose bills it matches, and that pairing should survive an interrupted save.

Right now writeprofiledata(filename) builds the text and writes it, and nothing outside the write ever learns which version of the bills went to disk. The reader in profiledatafileread reports counts and the file version but nothing about the bills. I need two numbers. The first is a fold of the bills section's lines exactly as the reader meets them (billsfolded). foldline folds in each line's bytes and its length, so line endings and the reader's refill boundaries don't change it. The reminder state names its data file by that fold. The second is a digest of the bills in memory (billsdigest), so keepreminderstate can tell whether the bills changed since the last read or write and write the data file first. I want two separate numbers, not one, because the fold describes the text on disk, while the digest can be taken from the tables without formatting a whole file. The bills table may be unbuilt, and then it holds no bills.

For the killed-save case, writeprofiledata gets an optional beforewrite callback with a nullptr default, so existing callers don't change. It is called with the fold once the text is made and before the write, and the saving code uses it to stage the matching state under ".rln". isprofilefilename then has to recognise that extension. The batched read path in the reader must fold each line once, only after all of the batch's lines were read whole. Tests should pin down that the fold from writing equals the fold from reading the same file, that the fold is the same whichever line endings the file uses, and that a staged state is picked up only when it matches the data file on disk.